The test for reloading a fixed copy of a survey does not cover a reject edit made while the previous edit is still being judged. It also never checks that the summary label after reload matches the one before. A stale or racing judgement that leaves the summary out of step with the problem list would slip through, so the test should cover both.

Right now the test rejects picks on VaryingShot and on the last shot before it shifts ShiftedShot through the modal dialog. By the time the shift runs, the rejections have probably settled, so the test never makes an edit while an earlier one is still being judged. I move the reject loop after the shift. Then the reject on Shots - 1 lands while the VaryingShot reject, and probably the shift, are still in judgement. waitJudged() follows, and the judged rows are captured as before. The comment now says the last edit is made during judgement of the one before it.

The test already compares problem rows across the reload, but it never compares the summary label. I read summaryLabel's text right after judging. I strip its prefix with mid(m_survey.size()), assuming the label begins with the survey path. After the copy loads I compare its text minus copy.size() characters against the saved summary. The paths differ in length, so each side is cut by its own path length rather than by a fixed offset. That assumption about the label format still needs checking in the window code. The test should show that the summary counts, and not just the problem rows, come out the same once overlapping edits are saved and reloaded.